On a card holding nested films, where one film sits inside another and their movie boxes lead into the same track, the pass reads that shared track's sample tables once for every film that reaches it. On a deeply nested card this multiplies reading of the card well past its size, and the nested-cards test allows for that. The wanted outcome is that a track already read by a film the pass is inside is not read again. The pass should read the card about once, plus the shared track once more.

Today `bmff_walk` skips a header only when the movie box itself falls inside a span the pass memory has claimed. A nested film with a movie box of its own, whose `trak` boxes point into bytes an enclosing film already read, still goes through `movie_samples`. That walks every `trak` down `kTablePath` and reads the sample tables again. Each nesting level repeats the work, which is why the test only bounded `bytes_read` by `kReadsPerCard * size`. The structure it reports is just the movie box's offset, so nothing records where the tracks were.

My plan is to let `movie_samples` take the `PassMemory` pointer and a vector of track starts. At depth 0, on a `trak`, if `memory->claimed` holds that track's contents start, I return early and skip it. Otherwise I push the absolute start and descend as before. Back in `bmff_walk`, I build `structure` after the samples are read: the movie box offset first, then each recorded track offset relative to `start`. That makes the tracks part of what this film claims, so a film nested inside it sees them as claimed. I am assuming the structure offsets feed into `claimed` the same way the movie offset already does. That still needs a look, since the skip check depends on it.

I check per track rather than skipping the whole movie box. This is because a film's own tracks are still worth reading when only one of them is shared. The reasoning rests on the fact that no writer lays two films' tracks on the same bytes, so a track start already claimed must belong to the enclosing film. Skipping leaves that track's parts out of `own`. The film stays open over those bytes, so the worst outcome is a duplicate file, not a lost one.

Edge cases: `memory` can be null, so I guard for that. A movie box larger than `kMaxMovieBox` never calls `movie_samples`, so `tracks` stays empty and `structure` holds only the movie offset, as today. The nested-cards test should tighten to `bytes_read <= 2 * size`, meaning the card once plus the shared track once more.